When the destination database undoes a copy's uncommitted group of texts, for example because the disk fills, the copy still reports rows as copied that the destination no longer holds. Today the count is only corrected when ending the group at the very end fails, and then it drops to zero. That also throws away rows that were committed before the loss. The loss can also happen in the middle of a row, or inside a copy that a row calls. The reported count should always match what the destination actually kept, because users rely on it to judge what to copy again.

Right now the only place that reacts to a lost group is `encerraGrupo(ResultadoCopia&)`. When `grupo_->end()` throws `db::TransactionLost`, it sets `r.copiados` to 0 and rethrows. That has two flaws. First, it only sees a loss reported at the final end of the group. If the database undoes the group while one of the copy's own batches is running, or while a copy called from a row is running, the loss surfaces as an ordinary row failure or a `FalhaRegistrada`. The count then keeps every row counted since the last commit. Second, zero is wrong whenever some commits already went through, either the group's periodic ones or an explicit `confirma()`. Those rows stand in the destination. There is a smaller gap too: a copy that stops early through the catch path never ends its group at all.

I don't want to chase every place a `TransactionLost` might be thrown. Instead I'll compare the destination's group state before and after each row. The connection layer now exposes commits, losses, whether texts are pending, and the database component's generation, through `destino().groupState()`. I keep two things in the `Percurso`: `confirmados`, the rows known committed, and the last state seen. After each row, `acompanhaGrupo` checks the state. If losses or generation changed, the group was undone, so `r.copiados` goes back to `confirmados`. If nothing is pending, everything counted so far is committed. If still pending but the commit count moved during this row, the rows before this row are committed, so `confirmados` becomes the count from before the row. This check runs no matter how the write failed, including inside a called copy on the same destination.

It has to run however the row ends. A loss can end the whole copy by unwinding out of `umaLinha`, so I put the check in a small RAII guard inside `umaLinha`. The guard captures `r.copiados` at entry. In `percorre` I take the initial state before iterating. After the transaction is reset, if `grupo_` is still open, meaning the copy stopped early, I end it there. If that end fails, it is recorded through `falha` and the copy is marked `interrompida`. Then there is one last `acompanhaGrupo` call that uses the current count as "before", so any loss at the final end is also reflected. `encerraGrupo` loses its result parameter and only ends and releases the group. The header declaration changes to match.

Some edge cases. A change of generation means the database was reopened and its counts restarted. I treat that like a loss, which is conservative but never overstates. A commit in the middle of a row leaves that row's own texts uncertain, so I credit only the rows before it. A destination without group commit reports nothing pending, so `confirmados` simply tracks the count and behaviour stays as it was. The existing rule that zeroes `r.copiados` when a transaction copy is not ok runs before this check and stays in place.

The test should fill the destination's disk partway through a thousand-row copy of wide rows, after reopening the destination so its text log starts fresh. It should pin three cases. In the first, the copy's own batch meets the loss. In the second, a called copy meets it and reports a `FalhaRegistrada`. In the third, the copy confirms at row 300 before the loss. In each case the reported count must equal the rows actually present in the destination table, and in the third case it must keep the confirmed rows.